In the product search window, when letters are typed in quick succession, the answers for earlier text are stale, yet they probably keep running on the server and delay the rows for the newest text. Stale searches should be given up on the server so that the first screenful appears faster. The benchmark's target should tighten to match.

The ProcuraProdutos benchmark types three letters 60 ms apart into the empty search box. It times two things: how long one keystroke holds the window, and how long it takes from the last keystroke until the grid paints the newest text's first rows. In kMetas, the "product search rows" goal is currently a median under 250 ms. The likely cause of the wait is that statements for the superseded texts keep going on the server and compete with the statement that matters. My plan is to cancel a statement on the server once its text is stale. Simply ignoring its result on the client is not enough, because the server would still spend the work.

With that in place, I tighten the goal to 0.150 s, labelled "< 150 ms". I also reword it to say "first screenful", since that is what the user actually waits for. I update the comment above ProcuraProdutos so it says that stale statements are given up on the server. The keystroke goal of 16 ms stays as it is, so the cancel must not block typing. The benchmark should pin down that the median time to the newest text's first screenful stays under 150 ms. I still need to check that a cancelled statement never paints its rows over the newest ones.